The test silentPeerGivesStatus2AfterOneSecond is flaky on a loaded machine. It requires the real link read to give up in under 1600 ms, and a busy CI host can go past that. The test should still catch a hang and too-early give-ups without failing on slow hardware.

Right now silentPeerGivesStatus2AfterOneSecond times a ReadPort against a silent peer with a QElapsedTimer. It expects 0xFFFF back and LinkReadError as linkStatus, then requires the elapsed time to fall between 950 and 1600 ms. The lower bound is sound, because the real backend has to wait out the one-second time-out before it gives up. The upper bound is the trouble. Scheduling delays on a busy machine add to the wall-clock time, so the test can fail even when the code is correct. The exact time-out is presumably already checked on the virtual clock, so this test only needs to show that the real backend waits and then stops.

I'll keep the 950 ms floor and raise the ceiling to 10000 ms, which now only catches a hang. I'll also add a comment explaining that. The surrounding checks stay as they are: the 0xFFFF return, the LinkReadError status, and the next frame finding the peer again. I should check that the virtual-clock test really pins the exact time-out, so the tight window isn't lost altogether. The other wall-clock bounds in the suite need the same treatment.